The engine is configured as a side effect of reading the configuration. So each reading reaches the engine, and the engine settings parse the raw value list a second time, apart from the window's own parse. The window should configure the engine exactly once, after it has read its configuration and before its first navigation, using the same parsed values it uses itself.

Today the `readConfig` closure in `ProgramWebFormServices` calls `views.ApplyConfig(resList)` every time it is read. The test engine window's `readConfig` does the same. Because of this, every reading configures the engine. The existing test even expects one `ApplyConfig` per reading. Inside `WebKitViewFactory::ApplyConfig` and `ApplyPageToolsConfig`, the raw `ValueList` is parsed all over again: trust, internal, go, color, gpu and devtools are each looked up. Meanwhile `TWebForm::FormCreate` already holds a parsed `WindowConfig` from `model_.Config()`. I'll change `WebViewFactory::ApplyConfig` to take `const WindowConfig&`, and `FormCreate` will call it right after `Configure`, once per window.

This means the WebKit factory reads `config.trust`, `config.internal`, `config.color` and `config.gpu` directly. The colour formatting moves to a shared `WebColor`, replacing both the local snprintf and `CssColor`. `ApplyPageToolsConfig` stops converting the list itself. The readers that configure the engine must drop their `ApplyConfig` calls, and the recording factory in the tests needs its new signature. The tests should pin down two things: reading alone configures nothing, and `FormCreate` applies exactly the list the window was given, one time.